The snapshot key filter's tests are longer and more scattered than they need to be. Each behaviour sits in its own tiny fixture test or in a parameterised suite with generated case names, so the same press-and-release boilerplate repeats throughout, and a few includes and calls serve no purpose. I want a shorter suite that reads as a handful of stories and covers what it covers today: S with any modifier except Alt, auto-repeat, the focused field still receiving keys, a focused button, other windows, and the filter being destroyed. The goal is a suite that is easier to read and maintain.

Today the fixture builds a window with a line edit and a Play button, shows and activates it, waits for exposure, focuses the edit and installs a `capture::SnapshotKeyFilter` that counts snapshots. A `Press` helper sends one press and one release with caller-supplied text and an auto-repeat flag. A `Handle()` accessor wraps `windowHandle()`. On top of that sit a `KeyCase` struct with `INSTANTIATE_TEST_SUITE_P` over eight cases named `Case0`…`Case7`, plus five separate fixture tests. The auto-repeat test also spells out its own simulateEvent loop instead of using the helper.

Nothing here is broken. The cost is bulk. I'll fold the parameterised suite into a plain table inside one `TEST_F`, resetting `m_snapshots` before each row and tagging failures with the key and modifiers. That replaces the generated `CaseN` names, which said nothing useful. I'm choosing a local table over keeping `TEST_P` because the rows are tiny and the extra struct and instantiation outweigh them.

`Press` becomes the single way to type. It takes an optional modifier set and a repeat count: one real press, then `repeats` auto-repeat presses, then the release. It also picks its own text, "s" for `Key_S` and empty otherwise, so callers stop passing strings. One thing changes for the table: S cases now carry text where they used to carry none. That is closer to what the window system sends. The filter should not depend on text, and the Alt rows and the non-S rows still expect zero. The shifted-S-types-"S" check goes away with this. I accept that, since the snapshot decision is made by key and modifiers.

The remaining tests merge along natural lines. One test holds S with three repeats and expects 4 snapshots and "ssss" in the edit. It then moves focus to the button, presses S once and expects 5. That pins down that a key the button ignores still travels up to its parents without being counted twice.

The other merged test types into a second window's edit and expects "s" there. It then resets the filter, presses S in the main window, and finally expects zero snapshots. Because the counter is never touched in between, that single check proves both that the other window was ignored and that nothing fires after destruction.

Smaller cleanups go along. I'll drop `activateWindow()`: the tests inject events straight into the `QWindow` and set focus explicitly, so activation probably adds nothing, though I'll confirm the focus-dependent checks still hold without it. I'll inline the child-widget creation into `addWidget`, remove `Handle()` in favour of `windowHandle()`, and remove the `QApplication` and `QWidget` includes, which the file doesn't directly need. The neighbouring snapshot and print dialog tests are being trimmed in the same spirit. Nothing outside the tests should need to change.